When a manifest names a "language", the built-in table for that language fills in every message the manifest leaves out. If the manifest also gives a message itself, that text silently wins over the translation. This is easy to do without meaning to, for example by keeping the English defaults that an export wrote out. The linter should warn, under a warning name users can switch on or off ("language-override"), when a given message hides the table's translation. It should not complain about the caption, the confirmation or the closing message, since those name the product and the author is expected to write them.

Today the checker runs CheckRegistry, CheckPatterns, CheckMessages and CheckSettings, and nothing compares the block's messages with the language table. The reader now records two things on the Manifest: the language tag, in `m_.language`, and which message keys the JSON actually supplied, in `givenMessages`, which ReadMessages sets. With those I can tell a message the author wrote from one the table filled in. Without `givenMessages`, the table's own text would look like an override, or it would be indistinguishable from a deliberate one.

I add a check after CheckMessages. It returns early when there is no language, no code page, or no table matching `FindLanguage`. For each given message below `kMessageCount`, it converts the table's UTF-8 text into the page with `CodePage::Use::kMessage`. A conversion failure skips that message, because nothing can be compared and the reader probably already reported it. Text equal to the table is fine. Text equal to `kDefaultMessages[n]` gets the sharper wording: it is the English default, and it replaces the table's text everywhere, including the product messages. That is the common mistake from re-exported manifests. Any other differing text warns only when it is not kMsgCaption, kMsgConfirm or kMsgFinished. I compare in the page's encoding, not UTF-8, because the block holds converted bytes. If a language's table text happens to equal the English default, the equality test comes first, so no false warning follows.

The new name has to go into WarningNames so it can be selected, in the alphabetical position after "key-backslash". Tests should cover several cases. With "language" given, an English default caption still warns. A custom caption does not. A custom non-product message warns and shows the table's text. Omitted messages never warn. A manifest without "language" produces nothing.